The GPIO task tests read state that the GPIO task thread writes, such as the ready flag and the per-button press counts, with no synchronisation. Data-race checkers flag this, and the result may vary between runs. Also, the board-start helper deletes the test root while the GPIO task it just told to finish may still be running and touching files there. We want the shared GPIO state to be read and written race-free. No task should outlive the directory it uses. The tests should then pass reliably, with the same checks and messages as before.

Today the GPIO tests poll `gpio.ready` from a `waitUntil` lambda. They compare and print `gpio.buttonCounts[0]` and `gpio.buttonCounts[4]` while the GPIO task thread updates those same fields. Those are plain concurrent reads of data another thread writes. In `boardStart`, the helper posts `pmFIN` to the task and calls `removeRoot(root)` at once. Nothing ensures the task has left its loop before its parameter and device files vanish under it.

The fix for the shared state is to make the GPIO fields the tests watch atomic; that belongs in the GPIO object's declaration. Once they are atomic, the test code has to change too. A lambda written as `return gpio.ready;` would deduce `std::atomic<bool>` as its return type, which cannot be copied. And `std::to_string` has no overload for an atomic, but the atomic's implicit conversion still lets it pick the one for the value type, so `.load()` in the message text only makes the read explicit. I will add explicit `.load()` calls wherever a value leaves the atomic. Plain comparisons like `gpio.buttonCounts[0] == c.zeros` can stay as they are, because they convert implicitly. A mutex around the fields would be heavier and would touch every writer in the task, while these are single flags and counters.

For the lifetime issue, I don't want a new handshake. I will wait until `Task::tasksAlive` drops to zero, with a 5000 ms cap, before removing the root. This fits the helper, which already uses `waitUntil` with timeouts. The same pattern should go into the other fixtures' teardown, such as the ports-on test and the lazy HUP watcher test, so that no task survives into the next test's root. If `startGpioTask` returns null, the wait ends quickly or simply times out, which is harmless. Where a check depends on a task having exited, such as "the watcher ended", polling instead of a single immediate probe avoids a race of the same kind.

While I'm in the GPIO code, `fanControl` copies `noti` into a local pointer only to call `post`. That call can go straight through `Notify::post` after checking `noti.load()`. That way the code no longer keeps a raw pointer to the notifier it may not own. The tests should keep pinning the same behaviour: the board becomes ready within 15000 ms, the exit code and press counts match each case, and the button mask and timings are written back. They should also run clean under a race checker, with no files touched after the root is removed.